The plugin editor is missing several preset and impulse-response features. The preset bar's browse button does nothing, and its arrows only step through patches and curve presets. Dragging a preset file onto the editor is refused. The impulse-response selector is not part of the editor, and the tone overlay has no response curve for the loaded impulse response.

Wanted outcome:
- The browse button opens and closes a full-patch browser below the top strip. While it is open, the arrows move through its list and wrap around at the ends.
- Arrow keys move through the lane browser, without wrap-around.
- Dropped preset files are imported into the library.
- The impulse-response pill box opens a file chooser from its name. Its arrows step through the factory files with wrap-around.
- The tone overlay draws the response curve of the loaded impulse response.

Today the editor's drag-and-drop handlers are stubs. `isInterestedInFileDrag` returns false, so `filesDropped` never imports anything, and the enter and exit handlers only toggle `isFileDragOver` and repaint the top strip. `buildPresetLibraryIndex` only calls `buildZarvelCommunityClient`. The only browser wired up is the lane browser, and `createLaneBrowserController` builds `localBrowserSource` itself. The preset bar's next and previous callbacks go straight to `stepPresetBarPreset`. The full-patch browser and the impulse-response pill box have no owner in the editor, so there is nothing for the bar or the tone overlay to talk to.

I want the editor to own all of this in one section. That section covers:
- the top-level browser controller and its panel,
- the lane browser panel,
- the drop import helpers,
- the IR pill box, its file chooser, and a `CurveDb` for the response curve.

`localBrowserSource` should be shared by both browsers rather than owned by the lane browser's setup, so its creation moves out of `createLaneBrowserController`. I still need to check where it ends up being built.

The `activePresetTool` helper is needed by more than the lane browser file, so it moves into a shared editor header instead of being copied. In the header I only forward-declare `PresetManager`, `BrowserItem` and `PresetBrowserPanel`. The IR headers have to be included, because `CurveDb` is held by value.

Member order matters here. The browser panels hold pointers into their controllers, so I declare the panels after the controllers. Members are destroyed in reverse order, so the panels go first. `clearWidgetCallbacks` also has to call a new `clearBrowserCallbacks`, so that no browser lambda fires into a half-destroyed editor.

The preset bar's arrows try `stepTopLevelBrowserSelection` first. It returns false when the browser is closed, and then the bar falls back to `stepPresetBarPreset`, so today's closed-browser behaviour stays the same. The browse button toggles the browser: `requestClose` if it is open, otherwise `reloadLocalLibrary`. Saving a preset while the browser is open selects the saved file in the list.

The top-level browser wraps around at the ends. The lane browser, driven by the preset tool's arrow keys, deliberately does not. I keep these as two separate entry points rather than one shared function with a flag, because they are driven from different places.

Loading from the full-patch browser must leave the processor untouched when a file fails to load, and the reason goes to the browser's status line. For drops, I need to decide which files count as loadable. The target folder should come from whichever browser is open, and dropped files are copied into that folder rather than referenced where they are.

For the impulse response, stepping the factory files has some edges:
- From the last file, forward wraps to the first.
- From the first file, backward wraps to the last.
- From a user file outside the factory folder, forward goes to the first factory file and backward to the last.
- With no factory files, the arrows do nothing.

The response curve is computed over the post tone stage's display frequencies. It falls back to flat 0 dB when the file cannot be read or the stage is missing. The file chooser can be replaced so tests can script it.

Tests should pin down:
- stepping with wrap-around, including from a user file;
- that the processor's loaded file and the pill box's shown name both update after a step;
- that each step lands in undo as "Load Impulse Response";
- that clicking the pill box's arrows steps the same way, and that they carry the preset bar's "Previous preset" and "Next preset" tooltips;
- that the arrows are inert when the factory folder is empty;
- browser and drop behaviour, including a failed load leaving the processor alone.